Several files in the client code are not laid out the way the project's formatter lays them out. Wrapped calls break at different points, and include lists are out of order. When someone runs the formatter on an unrelated edit, it pulls these lines into that edit too. I want the tree brought back to clean formatter output, with no change in behaviour.

In this file, uploadProductImage and uploadWorkbook both assign their result with a co_await on exchange, passing exchanger_, request, method, body, a head limit, AnswerLimits::json() and failures. Both calls are wrapped by hand: the break comes right after the equals sign and the arguments are spread over two further lines. The formatter does not produce that shape. For the product image call it wants the call opened on the first line and all the arguments on one continuation line. For the workbook call, with kWorkbookHeadLimit, the formatter keeps the first arguments beside the opening parenthesis and aligns the rest under them. I run the formatter and take what it gives me, rather than picking a wrapping by taste, so the next run leaves these lines alone.

The same reflow probably belongs in the other client files, the controller and the store server test. There the include order also needs sorting, and some long test data rows get one field per line. None of this changes arguments, order or control flow. The existing tests should pass as they are, and a formatter check that reports no differences is the useful thing to confirm.